The MQTT publisher runs scans and series with its own copy of the measuring loop and its own lamp handling. This copy has drifted from the rest of the command-line tool. Asking for the lamp "off" (a dark spectrum) leaves the lamp off afterwards, even if it was on before. A stop request only ends a series between spectra, because the running measurement is never told to end. Status messages are sent whenever a caller forces them, so they can flood or lag.

The publisher should measure exactly as the rest of the tool does. "off" should restore the lamp after the scans, and stop should end a scan or series promptly. Status should go out at once when something meaningful changes, and spectrum-count updates should be rate-limited.

Today `ModulePublisher` drives scans itself. `runScan` and `runSeries` call `measureOne`, which goes through the `Instrument` interface's `describe` and `measure`. `lampBefore`, `lampAfter` and `switchLamp` track the lamp in an `optional<bool>` plus a `switchedOn_` flag. Whatever lamp handling exists elsewhere in the tool is a second, separate implementation. The `Off` policy's comment says only "a dark spectrum", with no promise to turn the lamp back on. Stop sets `stopAsked_`, wakes the thread and calls `instrument_->cancel()`. The library instrument's `cancel()` is empty, though, so the publisher's own measuring has nothing to interrupt.

I will hand the whole measurement to the shared series runner and put the lamp in a shared `LampSwitch` member. `runScan` and `runSeries` collapse into one `runMeasurement`. The difference between them is only when the command is answered: after the spectrum for a scan, at the start for a series. Each spectrum gets published through `publishSpectrum`. That lets `Instrument` drop `setLamp`, `describe` and `measure` and keep only its serial, facts, activation, cancel and `gone`. The policy enum becomes `LampRequest`, and `Off` now restores the lamp if it was on. A lamp command goes through `lamp_.set`, reports "cannot switch the lamp on" or "off" on failure, and publishes status. I considered keeping a thin adapter over the old `measure`, but that would keep two loops alive, and the cancel path needs the runner itself.

For stopping, the header keeps a raw `runner_` pointer guarded by `mutex_`. `stopRunning()` sets `stopAsked_`, cancels the runner if one is set, and wakes the thread. Both the stop command and the destructor use it. There is one edge case to handle. A stop can arrive after the job is queued but before the runner exists, so `runMeasurement` must check `stopAsked_` once it publishes `runner_`. It must also clear `runner_` under the lock before the runner is destroyed. `series_` goes away because nothing needs it now.

Status loses its `force` flag. `lastStatus_` becomes `Json` so that `publishStatus` can compare fields. It sends at once if anything other than the counts changed, and otherwise at most every 0.1 s. On reconnect I reset it to a null `Json` so the first status always goes out. Tests should pin down several things. Stop mid-series ends it promptly, and so does a stop during a single scan. "off" turns a lamp that was on back on afterwards. Count-only changes are throttled, while a busy or lamp change is published immediately.